The Check panel only lists the markup findings of the page that is open in the editor. An author working on a multi-page book cannot see at once what is wrong across the whole book. They have to open each page and check it separately.

I want a "Check the Book" that shows every finding of every page in the Check panel, grouped by page. Activating a finding should open its page at that place. Re-enabling the panel's own toggle should return it to the current page's findings.

Today TCheckPanel sets a single QListWidget, list_, as its dock widget. It fills that list from its TCheckRunner for the memo's page, and F4 and Shift+F4 step through those rows. A book-wide result does not fit there. The rows belong to different pages, activating one has to open another file, and stepping from the caret makes no sense across pages.

So I'll add a second view instead of mixing book rows into list_. A header-hidden QTreeWidget, bookList_, holds one top-level item per page, titled with the page name and its count. Each finding is a child showing "line:column  message", with the level icon. The page index sits in Qt::UserRole and the offset in UserRole + 1. Both views go into a QStackedWidget, stack_. The toggle's handler switches back to list_ when the panel is shown, and showingBook() reports which view is current.

The panel doesn't know how to open pages. It exposes a std::function, openBookFinding(page, offset), and calls it on itemActivated, only when the item carries a page. Page-group rows don't carry one, so they do nothing. Rows are grouped by consecutive page, which probably means the caller must sort them by page. The window still needs CheckBook1Click, the indexer and openPageAt wired in.

Tests should pin down:
- the grouping and the counts in the group titles;
- that the first child is selected;
- that activation passes the right page and offset;
- that re-toggling returns to list_.